ASCII case folding is written out separately in several places. This file has its own local lowercase helper, and the text search folds to uppercase with its own arithmetic. These copies can drift apart. I want one shared definition that every caller uses, with the sort order of case-insensitive comparison left exactly as it is.

Right now `CompareNoCase` passes a file-local `foldAscii` to `compareUnits`. That helper maps 'A'–'Z' onto lowercase and leaves every other char16_t untouched. The search code folds the other way, toward uppercase, with an unsigned-subtraction trick. Another engine file also wants the same folding. I'm putting both directions in one shared platform header as templates over the unit type. Then this file drops its helper and passes `FoldAsciiLower<char16_t>` to `compareUnits`.

The direction matters here and not in search. In search, both sides are folded the same way and only equality counts, so uppercase is fine there. In a sort, folding up would put '_' and the other units that lie between 'Z' and 'a' after the letters, and the row order would change. So the comparison has to keep folding down, and I'll leave a comment saying why. A test should check that "_x" sorts before "ax" and "Ax", that case-only differences compare equal, and that non-ASCII units are not folded.